The main window class keeps growing. It carries small relay methods for the method and verdict lines: one repaints the method line, one repaints the verdict, and one builds the note telling the mode and sampling-count dialogs that a change leaves the method. Each of them only reads the measurement session and hands the values to the method-line widget. The window also wires the session's signals to those relays. The method lines should keep themselves current from the session, so the window no longer relays for them. What the user sees must not change.

Today `MethodLines` is a passive painter. `showMethod` takes the current and the left method as arguments. `showVerdict` takes the verdict and a mean string. `DialogNote` is a static function that takes a `Method`. The window, `CVelmoraDlg`, connects `MeasurementSession::methodChanged` to `PaintMethod`, and connects `runCompleted` and `cleared` on the run to `PaintVerdict`. Those two functions do nothing but read `m_session.method()`, `leftMethod()`, `verdict()` and `run().MeanText()` and pass the values on. `MethodNote` likewise checks for a method and calls `DialogNote`. So the window is a switchboard for data the widget could read on its own.

I give `MethodLines` a const reference to the `MeasurementSession` and make the three connections in its constructor. `showMethod` and `showVerdict` take no arguments and read from the session. `DialogNote` becomes an instance method, `dialogNote() const`. It returns an empty `QString` when there is no method, which is the check `MethodNote` did before. I could have kept the argument-taking slots and only moved the connects. Then the widget would still need the session for the note, and the window would still need lambdas to feed values in. Reading from the session directly is simpler, and it matches what the window is already doing for `SessionQuestions` and the lock.

A few edge cases. The widget is constructed as a member of the window. I need to check the member order: `m_session` is declared before `m_methodLines`, so the reference is valid when the constructor connects. `OnInitDialog` still has to paint the method once at startup, so it calls `m_methodLines.showMethod()` directly. Nothing triggers `showVerdict` at startup, but the label stays as it is until the run signals. That is the same behaviour as before. The tooltip must still take `MeanText()` at the moment of painting, not a cached value. Since the `methodChanged` connection is with `this` as context, disconnection on destruction is automatic.

On the window side, I remove `PaintMethod`, `PaintVerdict`, `MethodNote` and their three connections. Wherever `MethodNote()` was passed to the mode and sampling-count dialogs, the call changes to `m_methodLines.dialogNote()`. I need to look for every such caller. A test should build a session, switch the method, and check the label's text and visibility. It should also check that a method left behind is drawn in the orange colour. It should complete a run and clear it, and check the verdict label's visibility and tooltip. Finally, it should check that `dialogNote()` is empty without a method and names the method's name and version with one.